The chart view cannot draw station symbols larger than the picture's scale, because nothing links an arrow or its rate label to the station it belongs to. The arrow and its label should be tagged with their station, so that a view can grow each arrow about its point while the label stays behind the grown tail.

The arrow fill colours also need to be shared, so that a legend can use the same colours and palette as the chart.

Right now DrawArrowGlyph takes a position, a direction and a rate. It draws the polygon and queues the rate label, and nothing tells the surface which station the marks come from. The green and red fill constants, ArrowColorBelow180 and ArrowColorFrom180, live in this header. A key painted on the Qt side would have to copy them or pull in the glyph header, so I am moving them into a small shared colours header and including it here.

For the station link, I am adding a station parameter, an index into the station table with 0 meaning none. It defaults to 0 so that existing callers keep their current behaviour. Draw_flows passes its loop index. The glyph works out the anchor, which is the tip at (x, y), and the tail's middle as the label pivot. It then sets the mark around DrawPolygon and attaches it to the queued label. The header comment needs to say that the surface is left with no mark afterwards.

The base SetSymbolMark does nothing, so surfaces without a view are unaffected. Tests should pin down three things: a station of 0 records no mark, the recorded anchor and pivot match what was drawn, and the mark is cleared after each arrow and after the label pass.